When a table has no recognised names heading, the import guesses which column holds the sample names from how varied its first rows are. With only a few rows, a column of words such as "Season" (dry, wet) can outscore a column headed "Well" or "Station". The wrong column is then taken as the names. A heading that clearly names a sampling point should win, in text imports just as in sheet imports.

In the text import, each of the first 12 headings gets a score from `score_noms` over up to ten cells below it. It is excluded when it is read elsewhere: a known column name, "NA+K", or a coordinate column. `meilleure_colonne_noms` then picks the highest score, leftmost on ties. With two rows, "dry"/"wet" is as distinct as "BH-1"/"BH-2", so "Season" can beat "Well" through scoring alone. The headings themselves hold the missing signal, so I want them to outrank the score. Tuning `score_noms` would not fix this, because the data really does look alike.

The shared helper `meilleure_colonne_noms` gets an optional `identifiants` vector. Here I build it beside `exclues` from the raw heading `brutes[col]` through `entete_d_identifiant`, the same way the sheet import does. The leftmost flagged column wins if it is not excluded and its score is above 0. That guard keeps a numeric "Code" 1, 2, 3 from winning. If nothing flagged is usable, the old highest-score rule applies. Tests should pin down "Well" beating "Season" and "Station" winning even when it is not the leftmost column.